The messages cycle and the board cycle each declare their own description of the ticker window. The two overlap heavily but differ in small ways, such as marqueeLine versus marquee and bar versus Bar. The messages cycle also finds its module through an index rather than the module's objects. A window that serves both cycles has to be described twice, in two shapes. I want one shared description of the ticker window, so the two cycles stay consistent.

Right now MessagesCycle::Window holds form, the board and browser window accessors, and the marquee accessors (UBound, line, tag). It also holds moduleIndex and ShowBalloon. lookUpFeedsLine uses moduleIndex to index gModules with a bounds check. BoardCycle::Window has form, marqueeUBound, marqueeTag, marqueeLine, moduleObjects, bar and boardToBarForm. These are the same concepts under different names and in a different order, and both are built positionally. I will make a single struct holding the union of the members, and both cycles will alias it as Window. Each cycle just reads the members it needs.

I am dropping moduleIndex in favour of moduleObjects, because the board cycle already uses it and ControlTags::findByAction takes it directly. The caller that used moduleIndex returned 0. Its lambda now returns gModules[0].Objects, or an empty list when gModules is empty, which keeps the old empty-list fallback. In BoardCycle I rename bar to Bar and marqueeLine to marquee. With the member order changing, callers switch to designated initializers so nothing is misassigned. DesktopBoard can then use a shared describing helper instead of an inline positional list. Tests should pin that the feeds and line-moves lines are still found by action, and that the board is still handed over when Bar is true.